In the infinite record dialog, pressing Send Event sometimes does nothing and gives no feedback. It happens when the recording is stopping, when the previous event is still being saved, or when too few units have been recorded yet. Users cannot tell whether the button is broken or why the event was refused. The refusal rules themselves are correct and should stay as they are. The dialog should say that an event was sent, or state which rule blocked it, including the recorded and required unit counts.

The Mask Up-Down control should also become a plain up/down pair. It should move the mask by 1 dB per press, have a visible label, and show no number of its own.

Right now OnSendEvent calls TryEvent(BBREC_EVENT_BUTTON, nullptr, false) and throws away the result. TryEvent already applies the receiver's rules: the dialog must be in BBREC_RECORDING, the link must have no event being processed, and enough units must be recorded. A refusal is therefore silent. I don't want to loosen or copy those rules into the button handler. I'll keep TryEvent as the single decider and only explain its answer afterwards. On success I set the status text to "Event sent.".

On failure I work out the reason in the same order the rules are checked. If m_nState is not BBREC_RECORDING, the recording is stopping. If GetRFTriggerEventProcessing() is non-zero, the last event is still being saved. Otherwise it is the unit count. For that case I read the ring with ReadBBRecRing and show "%1 of %2 units recorded", where %2 is m_nKeepUnits + 1. The Recorded field can hold kBBRecNone before anything is written, so I map that to 0 rather than print a sentinel. If TryEvent gains another rule later, this explanation could go stale, so the ordering needs care.

The message goes in a new word-wrapped label below the Record and Send Event buttons. The header exposes it through EventStatus() so tests can read it. Separately, the QSpinBox mask shift is replaced by a CSpinButtons up/down pair with a label beside it. In this file that means swapping the include and updating the setEnabled call in ApplyInitialTrigger.

Tests should click the real button, not call OnSendEvent directly. The first case is 3 of 4 units recorded: the click should leave GetRFTriggerEventProcessing() at 0, add no Event row, and show the unit message. The second case is while an event is processing: a click should leave the recording row as "Recording", keep exactly one Event row, and show the "still being saved" message.